When the FITS binary writers of a light curve (write_binary, write_SR_binary, write_nonoise_binary, write_removed_binary, write_folded_binary, write_boxed_binary) are given a name whose file cannot be created, they print an error and end the whole process with status 255. A library caller cannot recover from that. Instead, the failure should be reported to the caller as an orv::FitsException that can be caught, before anything is written. The light curve and any existing file must stay untouched, and the process must keep running.

Today the BinaryTable constructor tries to create the file. If it gets no fits object, it writes "error: cannot open file ", the name and the `failure` suffix, followed by two newlines, to standard error and calls std::exit(-1). Every binary writer in the light curve header goes through that path. So a bad name, such as a missing folder, a folder of that name, a write-protected file or "x.fits[1]", kills whatever program embeds the library. The existing death test pins that exit for write_boxed_binary.

I plan to throw orv::FitsException carrying "cannot open file " + name + failure from the constructor. That removes the need for cstdlib and adds the fits_exception header. The message keeps the " fits for writing" suffix that write_folded_binary and write_boxed_binary already use. The failure when a table cannot be written wholly stays a report on standard error from the destructor, because throwing from a destructor is not an option. The header comments for the writers need rewording to match.

One thing needs checking. write_boxed_binary must open the table before it refolds at the box peak. Otherwise a throw would leave the light curve refolded, and it should stay as it was. The new test calls write_boxed_binary on a missing folder and on an existing folder, once each, and catches the exception. It checks that what() equals "FitsException: cannot open file <name> fits for writing", that nothing is printed, that the period and phases are unchanged, and that the folder still exists.